Every control in the accessible tree currently claims to be editable text. A screen reader therefore offers to type into labels, buttons and table cells, and ATK's set-text call has no way of reporting that the write did nothing. Only real entry fields should be editable. Entries also have no tie to the caption beside them, so a reader announces the number field without a name. An entry should be named by its caption, and the caption should be shown as the label of that entry. This lets a player know what the field is for and not try to write where nothing can be written.

The control accessible type in this file is registered with G_DEFINE_TYPE_WITH_CODE and implements component, action, text and editable text. Since editable text sits on the base type, every object made by NewControlObject carries AtkEditableText. That includes panes, tables and plain controls. AtkEditableText's set_text_contents returns void, so if a reader writes into a label and nothing happens, it cannot find out. A control that cannot take text should not advertise the interface at all. Nothing in this file publishes relations either: the class does not set ref_relation_set, so an entry's caption is never linked to it.

I want to keep the base type as it is, minus editable text, and give entries their own subtype. The code already has a pattern for this: NewControlObject tries TableObjectType and PaneObjectType, and if neither returns a type it falls back to the base. I add one more check before the fallback. If the control's AccRole is gui::arText, the object gets an entry type. I make that type lazily, in a function-local static, with g_type_register_static_simple, deriving from spintrak_control_accessible_get_type(). I copy its class and instance sizes via g_type_query, pass no class or instance init, and attach ATK_TYPE_EDITABLE_TEXT through g_type_add_interface_static. The interface init is a captureless lambda that forwards to EditableTextInit. Because the subtype adds no fields and no class state, the base class_init and instance init still run through inheritance. AsControl casts and ControlFinalize therefore keep working. I could instead implement editable text on the base type and ignore writes for non-entries. But a void-returning write that silently does nothing is exactly the problem I am fixing, so real type separation is the right answer. Tables and panes keep precedence: the check for an entry only runs when neither of those matched.

For relations, I override atk->ref_relation_set with ControlRelations. It always starts from a fresh atk_relation_set_new(), so a dead control or a missing model yields an empty set and never a null. It asks gui::TAccessible for LabelledBy and LabelFor. For each end that is still alive, it fetches or creates that control's object through model->Object(other, true) and adds ATK_RELATION_LABELLED_BY or ATK_RELATION_LABEL_FOR. Creating the object here is fine, because a reader asking for the relation will want to walk to it. The links go null once the other control dies, so a stale label drops out by itself. On the caller side, TAccessible::Name falls back to the label's name when the control has none, and the form pairs UiNumericEdit1 with its caption through SetAccLabel.

One edge case needs a look. Building relations through Object(…, true) can replace an entry whose control has died at the same address. That is already how the model behaves elsewhere, but I should confirm the reader tolerates a fresh target there.

Tests should pin down the following. An object for an arText control implements ATK_IS_EDITABLE_TEXT, and a label, a button and a table cell do not. Those others still implement ATK_TYPE_TEXT and ATK_TYPE_ACTION. The entry's relation set holds LABELLED_BY pointing at the caption's object, and the caption's set holds LABEL_FOR back. After the label is destroyed, both sets come back empty rather than failing.